Bundled assets can only be stored as they are or run-length packed, and the tests only cover those two kinds. We want LZ4-packed arrays to work as bundle entries too: looking one up and unpacking it should give back the original bytes, just as the other kinds do. Damaged, mislabelled or unknown entries must be refused. A program whose bundle holds no LZ4 entries should not have to carry the LZ4 decoder, because the library targets small devices where flash is scarce. The asset tests need to exercise all three storage kinds.

Today an rle_asset has five fields, and its `packed` byte means "1 when data is packed". rle_asset_unpack treats any nonzero value as run-length. The test helper `entry` mirrors this: it takes a bool and writes 1 or 0. That leaves no room for a third storage kind. Worse, a stray value such as 3 would be read as run-length data and passed to rle_unpack.

I plan to turn `packed` into a codec number, with RLE_CODEC_RAW, RLE_CODEC_RLE and RLE_CODEC_LZ4 as 0, 1 and 2. Raw and run-length keep their old values, so existing tables still mean the same thing. The easy route would be for rle_asset_unpack to call rle_lz4_unpack directly when it sees the LZ4 codec. But then every program that unpacks any asset would link the LZ4 decoder. Instead I am adding a sixth field, a pointer to the LZ4 decoder. The generated table fills it only for LZ4 entries: rle_lz4_unpack normally, rle_lz4_unpack_P on AVR. Everywhere else it is 0, so the decoder gets linked only when something names it. A hand-written table that leaves the field out gets null there. On AVR each flash entry grows by a 16-bit pointer, so the generator's size figure goes from 13 to 15 bytes. Both field macros gain a trailing 0, and an LZ4 variant is emitted only when a bundle has an LZ4 entry.

Both unpack paths change the same way. For an RLE entry they call rle_unpack and check the result against unpacked_size, as before. For an LZ4 entry they need a non-null decoder whose result equals unpacked_size. A raw entry must actually carry the raw codec, so any codec value beyond LZ4 now falls through to a refusal instead of being treated as packed.

In the tests, `entry` takes a small Codec enum built from the three macros and sets the decoder pointer only for LZ4, the same way a generated table does. I need LZ4 bytes for the same 21-byte payload as the RLE fixture. The array is a header of 21 with the top bit set, then one block: a literal 'A', a match of 15 at offset 1, then literals "AAAAB". I will note that in a comment. The success test becomes a loop over the RLE, raw and LZ4 entries, checking both the returned length and the output bytes. I tag each check with the entry name so a failure says which codec broke. The empty raw and empty RLE checks stay, as does the null-out raw case.

The refusal table needs the new edge cases:
- an LZ4 entry with capacity one byte short;
- an LZ4 header disagreeing with unpacked_size;
- LZ4 bytes labelled run-length, and run-length bytes labelled LZ4;
- an LZ4 entry whose decoder pointer is null;
- a codec of 3.

The mislabelled pairs matter because the header's top bit is what tells the two formats apart. Each decoder must reject the other's array rather than produce garbage of the right length. The null-decoder case pins down that a table without the pointer fails cleanly instead of jumping through null. The codec-3 case pins down the new refusal of unknown values.

The find test only needs its entries relabelled as raw. Lookup is by name and ignores the codec. The AVR flash path changes the same way as the RAM path, and its tests, wherever they live, probably need the same cases.